When the page asks for a whole-tree listing again (after an edit, say), the shell streams every run of items as full text again. That happens even though the page still holds the answer it got last time and most runs have not changed. With a large tree this re-sends megabytes of JSON the page already has. The page should be able to name the answer it holds when it calls. The shell should then send any run identical to one of that answer's runs by its position instead of its text. The page must rebuild an answer exactly equal to the one written.

Today a call is read as a command plus an object of arguments, and nothing more. A StreamedAnswer turns each run a writer hands it into page text with stream_run_text, in the form ["member",[items]]. The page's collectStream appends those items to per-member lists and then folds in whatever the final answer still holds. Nothing carries over from one answer to the next. So a repeated load_tree_core re-serialises and re-sends every run, even when the page's previous lists are still alive and most runs are byte-for-byte the same.

I want the call to carry an optional text `reuse`: the token of the earlier streamed answer to this same command that the page holds. parse_call has to accept it, default it to empty, and refuse a non-text value. The refusal message should be in the style of the others: "The call of list_people names what it holds as text". On the shell side I need something that remembers, per command, the run keys of recent completed answers under their tokens. Finding by the wrong command or an unknown token must give nothing. I can keep a few per command and drop older ones, and the whole thing needs a clear() for when the page reloads. A run's key is its member plus a hash of its items text; SipHash-1-3 keeps keys small and well spread. StreamedAnswer gets the index for the named token. When an incoming run's key matches a held run, it emits ["member",n] through a new stream_reused_run_text instead of the items.

Why not diff against the previous answer more cleverly, or let the page send hashes? Matching whole runs is cheap, needs no state on the page beyond what collectStream already builds, and the writer already cuts runs at stable boundaries. A held run is only useful if it is the same member and the same items. A run whose text matches a held run of a different member must still go as text, which is why the key includes the member. Only answers that reach their end are remembered. A failed stream must not call `completed`, and `completed` must be called once, before the page gets the last part, so a quick follow-up call can already name the token. A token remembered for a page that has since reloaded is never named, so it is harmless.

On the page, each run gets recorded with its start, count, and first and last items, and the lists are held weakly. A call offers the token only if every list is still alive, has the same length, and has the same items at each run's ends. Otherwise the record is dropped. A numbered part is resolved by slicing the held list, and a number pointing past the runs or at another member is unreadable.

The wiring in the shell's call handler builds the stream from the call. It looks up g_held with the command and reuse token, and remembers completed runs under the command. That needs stream_for to take the call.

Tests should pin the SipHash-1-3 digests against known values under a zero key: short, eight-byte, fifteen-byte, longer inputs, and a nonzero key differing. A first stream with no index must send only text and report all its run keys. A second stream, with one run changed and one held run's text repeated under another member, must yield exactly the expected mix of text and numbers. Resolving those numbers against the first runs and assembling the answer must give the right whole. The remaining checks: a failed stream reports nothing, only the latest few tokens per command are kept, and clear() forgets everything.